The test double for the platform cannot stand in for an encoder that actually produces output. A started child writes nothing, so tests cannot check how a run judges the video file the encoder leaves behind. Stopping children also leaves them counted as running. Tests need a way to have a started encoder write chosen content as its video, and stopping should end the fake's running children.

Right now FakePlatform records each start, and a started child goes into running_ with its planned outcome. Nothing is written to disk, so any check on the encoder's video finds no file. The job side is starting to inspect the made video (VideoProblem, plus a warning about fewer frames than planned) and to claim videos by path, so tests need real bytes at the output path. StopChildren is currently an empty body, so children stay listed after a stop. That can mislead tests of the Abandon path, which now takes a reason for the log.

I am adding a public string, video, which is empty by default so existing tests are unaffected. When a child actually starts and video is non-empty, I look through its arguments for "-o" and write video to the next argument, resolved against the child's directory. An "-o" as the very last argument is skipped. Writing through std::ofstream follows links the way a real encoder would, which matters because part names and links are in play. StopChildren will clear running_. Tests should pin down three things: a whole video is accepted, a broken or short one is reported, and a stopped run leaves no child running.